Saving conclusions has a few rough edges. A conclusion saved to a USB stick (FAT) should land under its proper name, Cyrillic included, and a second conclusion should become "… (2).doc" without overwriting the first or leaving a partial file behind. The settings file should be readable only by its owner. A chosen folder whose parents are missing should simply be created. An overlong SaveNeeded value should get its own explanation instead of the folder-path one. The saving tests need to cover all of this.

The saving tests do not yet cover these cases. optionAndFolderSurviveRestart checks that the option and folder come back after a restart, but not the permissions of the settings file. I want Store().fileName() to end up with mode 0600, so only the user can read where their conclusions go. The settings code probably needs to set that mode when it writes the file.

The overlong-value test currently opens the whole window and reads the message boxes. It expects one text for both keys, and that text says a folder path is at most 4096 bytes. That is wrong for SaveNeeded. The text should still say the value is too long, give the byte count, and say it is not used, but the reason inside the parentheses should depend on the key. For ReportPath it stays the path limit. For SaveNeeded it becomes "ожидается Yes или No". I also want to test this without a window. I plan to let UserSettings::ReportPath and UserSettings::SaveNeeded accept a callback that receives the complaint. The test can then collect the texts and check that reading both values gives exactly one message, for the overlong key. Whatever calls these accessors in the window still needs a look so it keeps showing the box.

In checkingAsksForTheFolder, the "deep" case used "Нет/Новая" as a folder that cannot be made. If missing parents are now created with mkpath-like behaviour, that path succeeds and the case stops testing failure. So I make a real obstacle: a plain file named "Файл" is created, and the folder is "Файл/Новая". The office-side test has the same problem and moves its uncreatable folder under /proc. Probably the folder-creation code also needs to create parents, if it does not already.

The FAT case is the largest. The test writes the document to a temporary ".~partial.doc" in the target folder and calls ConclusionFiles::Publish to give it its final name. The first call should produce "name.doc" and the second "name (2).doc". On FAT the obvious ways to claim a name without clobbering an existing file may not work; hard links are the likely example, since FAT does not support them. So publishing has to stay correct there, and that code probably needs a fallback. The test checks three things: the temporary file is gone after each call, both names are exactly as expected, and each file holds its own content ("первое", then "второе"). That last check is what catches an overwrite.

Getting a FAT folder in a test is awkward. I make a 16 MiB image with mkfs.vfat and try a kernel loop mount with utf8. That needs root, so I fall back to fusefat in rw+ mode. fusefat only writes ASCII names, so the Cyrillic name "Заключение 8 декабря 16-20" is used only under vfat, and an ASCII name otherwise. If neither mount works, the test skips with a reason instead of failing. It logs which mount was used so a run's coverage is clear. The helper that runs the tools sends their output to the null device and returns -1 when a tool fails to start or crashes, so a missing mkfs.vfat counts as "cannot mount". The destructor unmounts only if something was mounted, so the temporary directory can then be removed.

Edge cases: if the image file cannot be opened or resized, mounting is not attempted. Data is written through QFile and the byte count is checked, so a short write on the mounted image fails loudly rather than being mistaken for a naming bug.